The sheet-rendering module has several overlapping entry points that do the same job: transform a character with a stylesheet into page bytes. The standalone helpers duplicate the path the sheet window already uses. They should be removed, and every caller should go through one rendering path so behaviour cannot drift.

Today RenderSheetPage builds an XslStylesheet from text and transforms SheetWorkingCopy(character, journals). RenderCharacterSheet chains ReadSheetSource into the same transform. MakeSheetPage, which the threaded StartSheetPage path uses, already takes a SheetSource made of xsl and working copy. So the two free functions are thin copies of it. I am dropping both and letting callers build a SheetSource and call MakeSheetPage, instead of keeping RenderSheetPage as a wrapper. A wrapper would leave two names for one job. In this benchmark, the in-thread timing becomes MakeSheetPage({xsl, SheetWorkingCopy(character, {})}). That matches the windowed measurement more closely, since both now run the same function, and the comparison stays fair.

Files that reached Xslt types only through SheetRender.h now need model/Xslt.h included directly, so I add that include here and in the tests and fuzzers that use XslStylesheet. RenderCharacterSheet's other callers probably still need a look. The entities test should keep checking that the expanded title and text survive through MakeSheetPage(...).bytes. MakeSheetPage also takes an XslStop pointer; the calls here pass none, and I still need to check that it may be omitted there.